Replay uploads today get a fixed time budget: 30 s plus whatever the file's size needs at 64 KiB/s. On a genuinely slow uplink a large replay runs out of that budget and is cut even while it is still moving, so it never gets delivered. A peer that reads next to nothing, on the other hand, still holds the upload for the full budget. The deadline should follow the upload's progress instead. An upload that keeps moving should be allowed to finish. One that stalls should be cut soon and kept for a later try. There should also be an overall ceiling, and a limit on waiting for the answer once the body has gone.

Right now sendReplay works out a single deadline before it posts: Clock::now() plus uploadBaseTime plus the size divided by slowestBytesPerSecond. It hands that deadline to httpPost. The transport's own limits only notice silence, and a server that takes a byte a second is never silent, so this deadline is the only thing that bounds the upload. That is also the cause of the problem. A rate fixed at 64 KiB/s cuts slow but honest uplinks, and it gives a stalling peer the full size-derived time.

The transport side now offers an HttpPace: the request fails when fewer than minBytes were taken in the last window. I'll use it, and have sendReplay fill in a PostLimits with three things. The first is the pace, with minBytes at 8 KiB per 30 s window by default. The second is a receive timeout, answer, for the wait on the response once the whole body is out. The third is a hard overall deadline, whole, of 30 minutes by default. I'm keeping whole even with the pace in place, because the pace alone would let a peer that just clears minBytes in every window hold the upload indefinitely. I'll group these values in an UploadLimits struct behind uploadLimits() and setUploadLimits(), guarded by a mutex because the outbox's thread reads them. This lets tests shrink the window without every test having to wait out 30 s. The header comment on sendReplay also has to drop the old 30 s plus 64 KiB/s wording and say that a cut for slowness counts as TryLater.

The tests I want use a 1 s window. In the first, a server reads 16 KiB every 62 ms. The upload should run for more than three windows and be delivered byte for byte, with nothing left pending. In the second, a server reads one byte a second. The upload should be cut within roughly a window plus some slack, log the failure, and leave the replay pending. That second test has to be skipped under Wine, because Wine's WinHTTP does not end a call that is under way when its handle is closed.